When a window is first shown, we place it by a rule, then keep watching for a short while. If the window manager's frame turns out to be a different size than guessed, we place it again. The trouble is that if the player drags the window somewhere else during that watch, the next frame-size change snaps it back to the rule's spot and undoes the player's move. A window the player has moved should stay where they put it. Only a window still sitting where we placed it should be corrected once its real frame is known.

Right now `place` works out margins from a framed neighbour and asks the rule for a position for the grown size. It moves the window there, offset by the left and top margins, and creates a `FramePlacement` that watches through an event filter and a repeating timer. Each look calls `placeWhenFramed`. Once the frame is known and its size differs from `m_placedFrame`, that function moves the window to `m_rule(frame)`. After `kLooks` ticks, `timerEvent` kills the timer, removes the filter and deletes itself. Only the frame size is compared, never the position. A player's drag that happens to be followed by a frame resize is treated like a fresh window and gets overridden.

To tell the two cases apart, I need to remember where the frame was meant to go. So the constructor takes a `placedAt` point: the rule's answer, before the margin offset. On each look I compare the actual frame top-left against it. If the window manager has just wrapped a frame around a window that stayed put, the top-left sits within roughly one frame side of that point. I bound each axis by `kWidestFrameSide`, which still needs defining. Anything further off means the player moved the window, so I stop watching altogether instead of only skipping this one look. When I do re-place, I store the new rule position as `m_placedAt`, so later looks compare against the latest placement. I considered comparing positions exactly, but the guessed margins rarely match the real frame, so an exact test would give up on almost every window.

Stopping can now happen from two places: the timer reaching its count, and the drift check. The drift check may run from the event filter. So I move the teardown into one `stop()` that is a no-op once `m_timer` is zero. I keep the timer id from `startTimer` rather than relying on the event's id. `placeWhenFramed` also returns early once stopped, since an event may still arrive before `deleteLater` runs. The header needs the new member, the `stop` declaration and the constructor signature. `std::abs` needs `<cstdlib>`.

A test should cover three things. A window moved by the player well past the frame width, before the frame changes size, keeps its position. A window left alone is still moved to the rule's spot once its real frame appears. After stopping, further events leave it untouched. The launcher test's snapshot taken right after minimising probably needs to wait until the picture stops changing, because on a slow machine the first launcher keeps writing after its window shows.